The test fixtures and the program's public accessors mix two naming styles. The fixture helpers and several accessors on the program object, its main window's state record and the shape widget are lower-case, while neighbouring calls such as ListIndex, Text1, ClickEntry and StartedProgram are capitalised. The program's two windows are also reached by their form numbers instead of by what they are. I want one consistent capitalised style throughout, with the windows named for their roles (main window, about window). Every test should keep checking exactly what it checks today, so the tests are easier to read and to extend.

Right now each fixture in the window tests wraps the program in small lower-case helpers. Form1Test has form(), list(n), caption(label), fill(band), fills() and text1(). Form2Test has form1(), and AccessibilityTest and LayoutTest each have form(). All of these reach through program_->form1(), and the about window is reached through program_->form2(). State assertions go through form1().record().ListIndex(...) and record().Text1(), and the painted colour comes from ShapeWidget's fill(). So a single line can contain record() next to ListIndex(), or record() next to Text1(). That mix is the whole problem. Nothing behaves wrongly; the code just reads as if two conventions are in play.

The cause is only naming. The rest of the project code this file touches, including the testing helpers ClickEntry, ClickButton, TypeInto, PaintedAtCentre, Screen and Child, already uses capitalised function names. The fix is to rename to match that style. Program's form1() and form2() also carry the old form numbers, which tell a reader nothing. I'll call them MainWindow() and AboutWindow(), because that is what the tests already say in prose ("ClosingTheMainWindowEndsTheProgram", OpenAbout). record() becomes Record() and ShapeWidget::fill() becomes Fill().

I could add the new names as aliases and leave the old ones in place, so existing callers keep compiling. I won't. Two names for one accessor is exactly the inconsistency I'm trying to remove, and the callers are a handful of test files I can update together. A straight rename also lets the compiler find every stale call for me. The class name Form2 and the widget object names ("List1", "Text1", "Command3", "Label27" and the rest) stay as they are. Tests look those names up by string, and the layout and accessibility tests depend on them.

There are a few collisions to check. The fixture helper Text1() and the record's Text1() live in different classes, so they don't clash. Inside Fill(band) the helper calls ShapeWidget's Fill(), which is fine for the same reason. A fixture method named List has to coexist with Qt's QList, and it can, since the names differ. Form() in the fixtures returns a plain QWidget& from MainWindow(). Where a test needs Record(), it goes through program_->MainWindow() directly, so that accessor probably has to keep returning the concrete form type. Local variables such as `list` in LayoutTest are variables, not functions, and can stay lower-case. The lambdas captured in QTimer::singleShot call Form() and MainWindow() through `this`, and they need the new names too.

Other places have to change at the same time. These include the Program declaration and definition, the main form's record accessor, and ShapeWidget's fill accessor along with anything inside the program that calls these accessors. That internal code still needs a look. All test files using the fixtures also need updating: the Form1 tests, Form2Test's TearDown and OpenAbout, AccessibilityTest and LayoutTest. Any other test helper or production code that calls form1(), form2(), record() or fill() needs to be searched for before I'm done.

No new test is needed, because behaviour must not move. The existing assertions stay as they are and pin it down: the window title, the initial fills, the list selections, the captions, the conversions, the message boxes, the focus order, the eleven-character limit, the fixed size and the about window's lifetime. Every expected value and every check should stay identical, so that a green run after the rename shows the rename alone has changed.